Every message the debug adapter sends through its generic path costs far more than it should. The outgoing object is copied, converted to another representation, serialised into one buffer and then copied whole into a second buffer behind its header. Large events and responses are therefore held in memory several times, and each send does extra work. Outgoing messages should be framed in a single buffer, as typed responses already are. The bytes on the wire must not change: the same compact JSON, the same header, and seq and request_seq written as exact whole numbers however large.

Today `tDAPMsg::Write` takes its `QJsonObject` by value and inserts "seq". For a response it also inserts a placeholder "request_seq" of 0. It then converts the object with `QCborMap::fromJsonObject` and replaces request_seq with a value tagged `kWholeNumberTag`, because a JSON object can only hold a double. It passes the map to `FrameMessage(const QCborMap&)`, which writes the JSON into one buffer and then builds a second buffer of header plus JSON. When logging is on, it searches the framed bytes for the blank line to find the body length. That is one object copy, one conversion, and two full copies of the bytes, all inside `writeLock`.

`SendResponse` already avoids this. It reserves `kHeaderRoom` bytes in front, writes the JSON after them, writes the header into the tail of that room and removes the unused front. I want one helper, `PutHeader`, that both paths share. It writes backwards from the JSON: "\r\n\r\n", then the decimal digits of the length, then `kHeaderName`. It then removes what is left in front and returns the JSON length. That also removes the temporary `head` array `SendResponse` builds. The room moves to file scope. The name is 16 bytes and the blank line 4, and the comment allows up to 12 digits, so 32 is enough. An int length never exceeds 10 digits.

The harder part is seq and request_seq. Rather than tagging a value in a converted map, I let the writer take a short list of whole-number members and splice them into the object's output at their sorted places. Those places follow the order the object keeps its keys in, by UTF-16 unit. The list must itself be sorted, so "request_seq" comes before "seq", and "r" sorts before "s". If the object already carries a member of that name, the spliced value replaces it, as the old `insert` did. Members that sort after every key go at the end. With the tag gone, the `QCborValue::Tag` case in the writer's value switch goes too, and so do the `QCborMap` overload of `FrameMessage` and the `QCborMap` forward declaration and includes. `FrameMessage(const QJsonObject&)` uses the same room-and-header path, and its callers' output stays the same.

The object is now taken by const reference, so it is never copied on the normal path. The buffer is allocated before the lock is taken; only numbering, writing and logging happen under it, which keeps seq rising in byte order. The log still needs seq and request_seq. So only when `LogsInfo()` is true I copy the object, insert both as doubles, and pass it to `LoggedFrame`. The old log showed the placeholder 0 for request_seq. The new one shows the real number, possibly rounded by the double but only in the log. The length in the log is the one `PutHeader` returns.

In `SendResponse` the logged JSON was found by offset `head.size()`. Without that array I take it from the end, `size() - length`. The token masking that follows is untouched.

Tests should pin several things. `FrameMessage` and `Write` must produce exactly the bytes `QJsonDocument` compact output would, with a correct Content-Length. Lengths should be checked across digit boundaries such as 9/10 and 99/100. request_seq and seq near the int64 limits, including negative values, must come out as exact integers. Keys that sort before, between and after the spliced members need to land in the right places. An object that already holds "seq" must get exactly one "seq" member. I also need to confirm that the writer's new overload leaves nested maps unchanged, since they now go through the same routine with no spliced members.